The benchmarks compare the operation-log download with a bare transfer of the same bytes, but the gap between them mixes two costs: the manager's own overhead, and the unavoidable work of putting four files on disk, running tar over them and cleaning up. A large ratio therefore doesn't show how much the manager itself could save. I want a baseline that does the same transfer and then the same file writing, archiving and removal, with tar started the way the manager starts it. The download can then be measured against the least an archive download can cost.

Today the bare baseline, BM_BareTransfer, sends a 14-byte request and reads an 8-byte header and a 2 MiB chunk, four times, into a buffer that is reused. BM_OperationLogDownload does the manager's whole job: queries, the four files, tar and clean-up. BM_OperationLogFetch covers only the four exchanges through CmxClient. So fetch against bare is a fair comparison, but download against bare is not. Everything after the bytes arrive (disk writes, a child process, tar's own work, deletions) counts as "overhead" even though any implementation has to pay for it.

I want a second baseline that keeps the bare socket code and adds only the unavoidable steps. BareClient::Transfer already holds each chunk in buffer_ after ReadExact. Rather than copy the loop, I give Transfer an optional std::function that receives the part index and the buffer once each chunk is complete. If it returns false, the transfer fails. The default is empty, so BM_BareTransfer and any other callers keep their behaviour. An empty-function test per chunk is the only added cost. Because the callback runs before the next request is written, the reused buffer is still intact when it is read.

The new benchmark writes each chunk to part0.bin through part3.bin in a staging directory under out_dir. It uses plain fopen, fwrite and fclose, and counts a short write or a failed close as failure. Then it runs tar with "-cvf", the archive path and the four names, with the staging directory as the working directory. After that it removes the four files. The manager's RunArchiver now launches tar through ChildProcess::Run instead of QProcess. The benchmark calls that same helper so that process start-up and output capture cost the same on both sides, and probably differ from what a QProcess-based harness would measure. Neither side should be charged for a different launcher. I give it a 30000 ms timeout. Anything other than kExited with exit code 0 skips the benchmark with "tar failed" instead of reporting a bogus timing.

On edge cases: the archive goes to out_dir, not into staging, so tar never picks up its own output, and each iteration overwrites bare.tar. The staging directory is created once with mkpath before the loop. The file list is fixed at four names and is indexed by the part number. That matches the four chunks the header comment describes, but it has to stay in step with kParts if that ever changes. If the connection is not ok, or a write fails mid-transfer, the benchmark skips with "bare transfer failed", as the other bare paths do. Removal errors are ignored because they don't affect the timing, and the next iteration's "wb" truncates the files anyway.

The file's header comment also needs updating. It should say that the download is now compared against this files-and-tar baseline, as well as the fetch against BM_BareTransfer. I'm leaving BM_DownloadVsBareInTurn with its three runs for now. I need to add the cstdio and functional headers and the child_process.h include. SetBytes is called at the end so throughput is reported on the same basis as the others.

To check the new baseline, I should run it and confirm that it doesn't skip. I should confirm that bare.tar lists the four parts at the full chunk size and that staging is empty afterwards. I should also confirm that BM_BareTransfer, with no callback, reports the same as before.